The start screen can only be used with a mouse. Its six regions (open an existing plan, start a new one, open the last plan, open one of your plans, what's new, and help) respond to clicks on the picture, but you cannot Tab to them, press Enter on them, or reach them with an Alt access key. Keyboard-only and screen-reader users are stuck on the first screen. Each region should take focus in reading order, ending at the Close button, and show its description while focused. Enter or its access key should then do what a click does.

Today the start page reacts to mouse clicks on the picture. Picture1_Click works out which region was hit, and for the open-plan region it hides the screen, sets core::commands.planMode to OpenPlan and shows frmPlanList. The existing openPlanShowsList test drives exactly that path. Nothing on the page can be focused per region, so the keyboard has no way in. Other dialogs in this work are getting the same attention: the login form is getting buddies and access keys, the plan-name dialog's default button, and Enter in the checklist. The start screen is the first window a user meets, so it has to match.

My plan is to give each region a real focusable button laid over its area, each with an access key, rather than hand-parse key presses on the picture. A button brings Tab focus, Enter or Space activation, access keys and accessibility names with it, and its clicked signal can go to the same per-region action the mouse path already runs. Hooking keyPressEvent on the picture would mean rebuilding focus drawing and focus order by hand, and screen readers still would not see the regions. The widget needs to hand out its tiles in order so a test can check them. Each tile gets a descriptive object name such as "tile open plan", and the last tile's focus chain must lead to cmdClose.

There are some edge cases. Focus order has to follow reading order: open existing, open new, open last, open plan, what's new, help. I will set it explicitly instead of trusting creation order. When focus lands on a tile, Label1 should show the same description a mouse hover gives, for example "Open one of your business plans" for the open-plan tile. That way a keyboard user sees what Enter will do. An access key does not fire its button at once, so the test has to wait with QTRY_VERIFY for the window to hide and not check right away. Enter has to reach the focused tile and not some default button on the form.

The test runs as a data-driven pair. One row presses Tab three times from the initial focus and then Return. The other row presses Alt+P. Both rows make a plan first, show the start1 picture and wait for the window to be active. They check that every tile accepts Tab focus, has a non-empty shortcut, and comes in the expected order. They also check that the first tile leads to the second and that the last leads to cmdClose. In the Tab row the test asserts that focus sits on the fourth tile and that Label1 shows that tile's text.

Both rows must end the way the mouse path does. The screen is hidden, no unexpected prompts appear, planMode is OpenPlan and the plan list is visible. Then the test closes the list so later tests start clean. The new test needs QAbstractButton, QApplication and QLabel includes.